Today the engine collects nodes strictly one after another. Each node's warehouse queries run the query tool in turn, and File waits for all of them, so a run over many nodes is slow. Once a tool has started, nothing can end it before it exits. The query work for upcoming nodes should be able to run ahead on several threads, each in its own folder, so collection is faster. Closing a run should end any query that is still going, promptly and without reporting warehouse failures for work it abandoned.

Right now Qvad_InvOvQueryCmd looks up the tool's full path with Qvad_InvOvInstDirGet on every call and writes the tool's output to a stdout_path passed in beside the query and result paths. It then loops on plat::WaitProcess with a 500 ms step until the process ends, and nothing in that loop can stop it. Qvad_InvOvQueryTblExec and Qvad_InvOvInterface pass dir, install_dir and stdout_path straight through. That assumes one caller, with one folder and one output file. Worker threads running several nodes at once need separate folders and output files, and Close needs a way to end them.

Adding a cancel parameter to every function would spread the change across all of them. Instead I'll gather the tool path, the folder and the stdout path into one per-node site, together with an optional pointer to an atomic cancel flag. With the path resolved once, Qvad_InvOvQueryCmd no longer calls Qvad_InvOvInstDirGet itself. If the path is empty, it now traces, and still reports and returns -1. When no cancel pointer is set, the wait keeps its 500 ms step, so the single-threaded path should behave as before. When a pointer is set, the step drops to 50 ms so a cancel is noticed soon. On cancel, the tool is terminated and then waited for without a limit, so the handle is closed only after the process has ended. Cancel then gets its own code, -3, and reports no event. The flag is also checked before the tool starts. Qvad_InvOvInterface takes its query template as a parameter, so the template is probably read once per run rather than on each call.

The callers in the collection code and the engine's Init, File and Close all have to build sites and stop the workers. Tests should check the following. A cancel before the tool starts, and a cancel during a run, both return -3 with no event reported. An empty tool path gives -1. The result file is removed first. Output goes to the site's own stdout path.